The logic that finds the "ROW" children of a result document's current element exists twice. One copy is a private helper inside the row-column reader. The other is an inline loop in the grid control's FillRowsFromResult. Both walk the document index and compare tag names in the same way, so a fix to one can silently miss the other. I want one shared, public way to get those row positions, used by both callers.

Right now the reader's source file has an anonymous-namespace helper, RowsOf. It starts at the firstChild of the doc's CurrentPos entry and walks nextSibling until the position is 0. It keeps the positions whose tag name, read in place via XmlTagNameIn on the doc's text, equals "ROW". The RowColumnReader constructor uses it to fill rows_, and ExpectedChars reads that. CGridCtrl::FillRowsFromResult repeats the same loop over its own chars pointer. So the "which children count as rows" rule is stated twice, once in the core and once in the grid.

The fix is to lift the helper out of the anonymous namespace under a descriptive name, ResultRowPositions, and declare it in row_column_reader.h next to the reader, with its doc comment. The grid then includes that header and replaces its loop with one call. It still needs chars for the cell reading later on, so that pointer stays. I'm not moving the helper into the XML document class, because that would tie a result-format notion ("ROW") to the generic index. The reader's header is already where the result-row shape is described. The behaviour stays identical: document order, only "ROW" tags, and an element with no children gives an empty vector.

A test should pin down that ResultRowPositions returns exactly the ROW children in order. It should skip siblings with other tag names and ignore ROW elements nested deeper. It should also return empty for a childless element. The existing reader and grid tests should keep passing unchanged.